The word "spec" has become overloaded in the audio capture code. The PulseAudio stream's sample description is called `spec`. The fake-device description that tests pass to the fake host goes by the same name. One test's failure text reads "bad spec". So when someone reads a test or a log, they cannot tell which "spec" is meant. The goal is a purely cosmetic rename that gives each concept its own name. Behaviour, error codes and messages the capture path reports must all stay exactly as they are.

In `PulseStream::connect` a local `pa_sample_spec` named `spec` is built from `format_`, `config.sample_rate` and `config.channels`. It is validated with `pa_sample_spec_valid` and a check against `PA_CHANNELS_MAX`. Then it is passed to `pa_stream_new` and used to size `attr.fragsize` through `pa_usec_to_bytes(kFragmentUsec, ...)`. The test side uses `FakeDeviceSpec` as the case field and `host->add` argument, and one case injects "bad spec" as a build failure message. The cost is readability only: the same word stands for a PulseAudio sample layout and a whole fake device setup.

In this function I rename the local to `sample`, which says what it holds and stays close to the PulseAudio type name. I'll touch all six uses: the three field assignments, the validity check, `pa_stream_new` and the fragsize computation. Missing one would simply fail to compile, so there is no silent risk. The user-facing "Invalid sample specification" string stays unchanged. That is deliberate, since callers may match on it.

Alongside this, the tests move to `FakeDeviceSetup` with a `setup` field, and the injected message becomes "bad format". The declaration of that fake type and the other places that include it probably need the same rename, and I still need to check them. No new test is needed. The existing failure-order test still pins down that the build failure maps to `MIC_BUILD_INPUT_STREAM_FAILED:` followed by the injected text, and that nothing is stored.